The C++ sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Long expressions break with the operator at the end of a line in some places and at the start in others. Constructor initializer lists are sometimes packed onto one line. Parameter lists are aligned to the opening parenthesis in some functions and not in others. This mixed style makes reviews noisy, because unrelated whitespace shows up as changes. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later edits carry only real changes.

In this file the work is purely cosmetic. ParseDate iterates over a braced list of digit positions and holds a static month-length table, both written with no padding inside the braces. ShiftDate value-initializes two std::tm objects as `t{}` and `out{}`. FormatSearchForm builds a comma-joined string and wraps it with a trailing `+` on each line and continuation indentation aligned under the first operand after `return`. The target style puts spaces inside braced lists and one space before an empty `{}`. It breaks long binary expressions before the operator, with a plain four-space continuation indent. The other files getting the same treatment follow the same rules, for example initializer lists with leading commas and assignments broken before `=`.

I am not touching any logic, just re-laying out what is there, because the aim is a whitespace-only pass that a formatter can reproduce and enforce. I considered fixing a few things by hand in the places that look worst. I rejected that: it would leave the mixed style everywhere else and would drift again. The expression in FormatSearchForm needs care. The same operands must stay in the same order, including the trailing comma that the comment says keeps an empty site field as a field of its own. Re-wrapping only moves where the lines break. The string produced must be unchanged.

Verification is mostly that the code still compiles and behaves the same. The existing tests for date parsing, date shifting and search-form formatting should pass untouched. A useful check is that FormatSearchForm's output, including the final trailing comma, matches byte for byte before and after. It is also worth confirming the formatter configuration is checked in, so CI can reject future drift. That still needs a look.